The bridge edge tests make the engine build, send and parse very large or very deeply nested call texts. They can take longer than the fixed wait the page-evaluation helper allows, so they fail with "no result" instead of checking the answer. These slow probes need a longer wait. Ordinary evaluations should keep the usual bound.

Right now eval_page sends the wrapped body to webkit_web_view_call_async_javascript_function and then calls run_until on pending->done without passing any limit. Every evaluation therefore gets the same default wait from run_until. When that wait expires, the helper records ADD_FAILURE and returns {"jsError": "no result"}. The megabyte-size and million-level depth probes are heavy enough that a slow machine can run out that clock even though the page would still answer. I also want to split the single edge test so each edge has its own process and its own deadline.

I'll add a std::chrono::milliseconds limit parameter to eval_page and pass it straight to run_until. In the header it defaults to 20s, so existing callers keep that wait unchanged. The edge tests pass a 60s limit. I prefer this to raising the wait for every caller, because a slow failure anywhere else should still surface quickly. I also need to check that the header's `20s` literal resolves, probably through a chrono literals using-declaration. The tests should pin that the capped call text still answers while cap+1 is refused. For depth, MAX_ARGS_DEPTH should pass, one level more should be refused, and the shell should still answer a ping afterwards.